The test, fuzz and benchmark sources no longer follow one layout. Some lines run past the project's column limit. Continuation lines are aligned under open parentheses in some places and indented in others. Assignments break after the `=` sign, empty braces are written two ways, and include blocks are out of order. Running the formatter over these files today produces a pile of unrelated edits. I want every one of them to match the agreed formatter style, so that reformatting is a no-op and later reviews show only real changes.

In the fuzzer for statistics-file reading, the layout is mixed. The initializer of `FileName` breaks after the `=`. The `else if` in `checkRejected` that looks for the "more than %1 records" message sits on one overlong line. The second argument of the `parseGood` call is aligned under its opening parenthesis. In `checkRealRead`, both the `fail` call comparing the two messages and the computation of `failAt` exceed the line limit. None of this is a bug. It just disagrees with the style the other test sources are being brought to, which is visible in their matching edits. That style puts the `=` or `&&` at the start of the continuation line and uses a plain indent rather than alignment to brackets. It also wraps long calls after the open parenthesis, writes empty bodies as `{ }`, moves constructor initializers onto their own lines, puts case bodies on separate lines and sorts includes.

I want to apply the formatter to these files rather than hand-edit only the worst lines. Partial manual fixes would leave the next formatter run with its own diff, and that is exactly the noise this is meant to remove. The whole reflow should go in as one formatting-only step, so the history separates it from logic changes.

The main edge case is making sure nothing but whitespace and line breaks moves. The message texts, the `7919` arithmetic behind `failAt`, the `GuessRecord::MaxRecords + 1` bound and every condition must stay byte-for-byte the same in meaning. The include reordering in the other files also needs a look, to confirm no header relies on an earlier one being included first. To check the result, I would rebuild and run the fuzzer and the existing tests and expect unchanged outcomes, then run the formatter again and expect it to change nothing.